The engine's front ends, the window and the headless runner, read its state by reaching straight into public member fields such as the running flag, cycle and report counts, the port in use and the waveform. Options are also set piece by piece. The engine itself holds its ring buffers and phase trend through bare heap allocations, and it frees failed port objects by hand on several paths. I want a proper read-only view of what the front ends show, one way to apply all the Options-menu choices and to load a waveform, and ownership that cannot leak or be freed twice.

Right now the constructor allocates five ring buffers with new: the M1, M2, phase, time-of-flight and record rings. It also allocates a vector of unique_ptr<float> for the trend, so every trend value is its own heap allocation, which is odd for a list of floats. Everything that touches the rings goes through pointers, and FinishBatch even guards against FPhaseRing being null. None of these buffers can outlive the engine or be replaced, so I see no reason for them to sit on the heap. I'll make them plain members, built with RingCapacity, and make the trend a std::vector<float> reserved to TrendCapacity, so that taking values never allocates. The header then needs the real CircularBuffer include in place of the forward declaration. The guard in FinishBatch and every arrow at the call sites become direct member access, and the Measurement filters get &FRecordRing.

Port objects are handled the same fragile way. MakeComm returns a raw TComm. TryOpen, ChangePort's fallback to the old port and CheckLostPort each call delete themselves when PortOpen fails, and one missed path is a leak. I'll have MakeComm return std::unique_ptr<TComm> and UseComm take one by value, so a failed attempt is freed simply by going out of scope. ChangePort still reads back->OpenReason() after the failed open, and that stays valid because the pointer lives until the end of the block. In CheckLostPort I'll reset the pointer explicitly before restarting the reconnect timer, so the device is let go before the next try.

I won't turn FComm itself into a unique_ptr. ClosePort frees it, and it has to do that only once its own calls have returned, because the port can be closed from inside its receive callbacks. So UseComm releases the pointer into FComm, and a comment will say who frees it. Since the local pointer is empty after the move, TryOpen has to return FComm rather than comm. The destructor's existing delete through the QPointer stays as it is.

For the front ends I'll add const accessors: PortOpen, PortIndex, PortDevice, Running, NoReply, the run cycle, report and refused counts, Statistics, both channels, Trend and PhaseRing. The runner's uses of FRunning, FRunCycleCount, FReportCount and FComm have to move to these. FPortDevice leaves the public block, and the remaining public state is described as readable by tests only. RefusedChanged will carry the count, so listeners don't need to read a field.

The options become one struct, with the filter and log switches plus the statistics window size, and SetOptions applies it. The filter flag is read per batch, so ProcessBatch checks FOptions.ApplyFilter. The window is the exception, because it applies at once. I'll call SetWindowSize only when the size actually differs, so that reapplying the same options doesn't disturb a window in use. Afterwards I'll copy FStatistics.WindowSize() back into the stored options, so Options() reports the size the window really has, in case it adjusted the request. SetWaveform simply replaces both channels, for a loaded file.

Tests should check several things. Setting options with an unchanged window size leaves the statistics as they were. A new size shows up in Options() exactly as WindowSize() reports it. A failed TryOpen leaves FComm null and returns null, and a successful one returns the same object PortOpen() now reports. The references from Trend() and PhaseRing() stay the same object across batches and Runs.